The 30-unit grid cell size is declared as a separate private constant in several game source files: the physics world, level world, enemy, main character, level reader and this body code. Nothing keeps these copies in step, so changing the cell size means hunting down every copy. There should be a single shared definition that all of them use.

This file keeps its own anonymous-namespace CellSize of 30.0f. It uses it only in cellCentre, which snaps a coordinate to the middle of its cell. It does this with std::trunc of p divided by the size, multiplied back, plus half a cell. The physics world initialises its grid with its own copy of the same number. If the two ever drift apart, cellCentre would snap bodies to centres that do not match the grid the physics world builds. The fix is to include the grid cell header and use the shared KT_CELL_SIZE there. The same cleanup applies to the other files that hold a copy.

The arithmetic and the std::trunc handling stay as they are, so negative and out-of-range positions behave the same. Values should come out identical, provided the shared constant is also 30. A test should check that cellCentre of a few coordinates, such as 0, 29.9, 30 and a negative value, gives the same results as before. It should also check that those centres line up with the grid cells.